The AWB control path and its tests misbehave when a caller's record holds an enumeration value the enumeration does not name, such as 5 in a boolean field. Those values are ordinary input from callers, but the code reads and writes them as enumerations, which C++ does not define for values outside the enumeration's range, and sanitizer builds flag it. The control path should accept any 32-bit value in these fields, treat any non-zero boolean as true, and hand state back unchanged.

The setters in the control code read caller fields such as eState, eOpType, eAlgType, eAdvType, bExtraLightEn and bExclude straight out of the record as their enumeration types, then cast or test them. The getters write internal values back through enumeration casts. The AWB_API_STATE, AWB_API_MODE, AWB_ALG_MODE and AWB_ADV_MODE enumerations have no fixed underlying type. Their valid range is therefore only what their named values need. Loading an unnamed value from any of these fields is undefined, even though callers can send any 32-bit value. The test repeats the problem: it creates an MI_ISP_BOOL_e holding 5 by direct cast.

Casting the field to an integer does not help, because the enumeration is loaded before the cast happens. The MI_ISP record types are the callers' interface, so I would rather not change them. Instead, the control code should copy the four bytes into a 32-bit integer on the way in, and copy a 32-bit integer into the field on the way out. A helper that static-asserts the 4-byte size covers the read side. The internal enumerations get LX_U32 as their fixed underlying type, so every 32-bit value they receive is a valid value of that type.

In the test, the value 5 must enter the record the same way, through memcpy of a uint32_t. The multi-light-source test then still checks that any non-zero value enables the feature. I also plan to replace the positional brace initialisers for the stabiliser and extra-light records with named field assignments. That makes clear which value goes into which field, including the enumeration-typed bEnable and bExclude. The round-trip tests should keep comparing whole records with memcmp, so any field that is altered on the way through gets caught.